BinHex 4.0 can be decoded today but not written, so a file cannot be sent back out as a BinHex attachment. We need a way to write one file as BinHex 4.0 text: the standard header line, colon-framed text in 64-character CR LF lines, the file name and its data fork, with correct CRCs and escaping. Large files should be streamed rather than held in memory.

The header today declares only the decoder, which streams the input and holds just the file header and one output block. The three-to-four layer now gains an encoder base class, TIdEncoder3to4, built from a coding table, a fill character and a pair table. So I add TIdEncoderBinHex4 over the BinHex alphabet, plus a free function EncodeBinHexFile(name, source, dest), rather than a full encoder class, because the caller has to supply the file name. Runs are never compressed, which keeps the writer simple. Each 0x90 is written as 0x90 0x00 so a decoder does not read it as a run marker. The content length goes into the header, so I take it from ASource's Size before streaming. The content is then streamed and never held whole. The name is cut to its first 255 characters, since its length is stored in a single byte.

There are several edge cases. Content of 4 GB or more cannot fit the header's length field, so I throw EIdBinHexLengthError. A source that delivers fewer bytes than its Size gives "Stream read error". The final group is padded with zero bytes, so "=" never appears. Tests should cover round trips through the decoder, including data full of 0x90, an empty file, a long name, and a short source. They should also check the 64-character line breaks and that each block's CRC is right.